The materialization code is tangled with the daemon. The input loop that reads the peer's notifications, and the channel that writes block requests, call straight into daemon internals: completing parked operations, failing them all with EIO, finding request paths. Placeholder marking also sits under the materialization code even though it works on daemon state. This means neither piece can be understood or tested on its own. The materialization layer should only move notifications and requests, and the daemon should decide what they mean. Behaviour must stay as it is: parked operations are still answered before the FUSE session goes away.

Today `run_daemon` builds an `InputLoopThread` from the `ondemand` flag and passes it to `serve`. Inside `serve`, a small guard stops that thread in its destructor, so it runs before the `FuseSession` is destroyed. Stopping the thread fails any parked operations, and that has to happen while the session can still carry replies. Underneath, `input_loop` and `RequestChannel::write_queued` include the completion, input-loop and request-path headers. They call `fail_parked_operations`, `block_cannot_be_asked_for` and `RequestPaths` themselves. That reversed dependency is the thing to remove.

I plan to give the low-level pieces callbacks instead. `InputLoopThread` gets a default constructor and a `start` that takes an `InputHandlers`, with one callback per notification and one for end of input. `RequestChannel::start` takes writer handlers for finding a path, for a request with no name, and for a peer that has gone. The daemon then owns a `MaterializationThreads` object that wires these callbacks to completion and parking, and that knows whether on-demand mode is on. I could have left the daemon calls in place behind forward declarations, but that keeps the coupling and only hides it. The placeholder code moves into the daemon as `daemon/materialization_placeholders.hpp`, so its includers need their include paths updated. In this file, that means swapping the includes, renaming the guard to stop `materialization_threads`, and passing the new object through `serve`.

Some edge cases need care. `end_of_input` must fire only when the peer really ends its input, never on our own stop. A failed write must still close the channel and then report the peer as gone, so parked operations get EIO. The guard must still stop everything before the session is destroyed. Tests should check that each notification reaches the handler, that a stop does not trigger `end_of_input`, and that a nameless request or a failed write calls the right callback.